The listener's allow_from setting only understands IPv4 addresses and blocks. A caller that connects over IPv6 is always refused, even when the operator wants to admit it. Operators running on IPv6 or dual-stack networks need allow_from to accept IPv6 addresses and CIDR blocks as well. An IPv4 caller that a dual-stack socket reports in IPv4-mapped form must still be matched against the plain IPv4 entries.

Today CallerRequest carries the caller as an optional uint32_t in host byte order. It is filled only for AF_INET peers, so any IPv6 peer reaches decide_access with no address. Such a caller then fails allow_from. The parser also accepts only dotted quads, so an operator cannot write an IPv6 entry at all. I want the request to hold the caller's address of either family, exactly as the socket reports it. That means an optional IpAddress field, `address`, in place of `ipv4`. The cstdint include can then go. The admission code fills the field from AF_INET or AF_INET6 peers. AddressBlock becomes a network address plus a prefix length, because a 32-bit mask cannot express IPv6.

The policy keeps the raw address in the request and strips any ::ffff: mapping only while matching. That way the request stays a plain record of what the socket said, and the mapping rule lives in one place. The header comment on decide_access should state this rule. A block matches only callers of its own family, so 0.0.0.0/0 must not admit ::1 and ::/0 must not admit 127.0.0.1. Tests should pin both of those cases, an IPv6 block and its edge, a mapped caller inside and outside the IPv4 blocks, and a caller with no IP address being refused.